Opening a workbook reserves memory for the whole size limit even when the file is small, because the read call asks for the limit plus one byte. Reads should only cost as much memory as the file holds. A file that changes while it is being read should fail with a clear error, not with a confusing parse failure.

In SpreadsheetReader::open, the file is first checked against m_limits.maxFileBytes through file.size(). The code then calls file.read(m_limits.maxFileBytes + 1) so that it can catch a file that grows in the meantime. QIODevice::read(n) probably allocates n bytes up front before it shrinks the buffer, so every open pays for the full limit no matter how small the workbook is. The existing comment also admits that a file that grows is cut off and then fails to parse, which gives a misleading error.

I'll read exactly file.size() bytes, which the earlier check has already bounded by the limit. If the result is short, or a further read(1) still returns data, the file changed under us, so I throw "workbook changed while it was read". That covers a file that shrinks as well as one that grows. It is also more honest than a parse error, and it never asks for more than the limit. Tests should check that a file at the limit still loads, that a file over the limit still gets the size error, and, if it can be arranged, that a truncated or appended read produces the new message.